Link checking reads href and src values as raw text. A page that writes href="A&amp;B.html" is reported as a broken link, even though a browser opens A&B.html. Likewise, href="#R&amp;D" is not matched to an element whose id is written as R&#38;D. Character references in link targets and ids should be decoded before the target is interpreted, as a browser does. Correctly written pages should then stop producing false "broken link" warnings. A target that is really missing should still be reported exactly as the author wrote it.

Today the link target is taken as it stands in the attribute. LinkTargetMeaning's value is documented as the path with query and fragment stripped, %XX decoded and "\" read as "/", and nothing handles "&". So "A&amp;B.html" is looked up literally and fails. Attribute text in HTML carries character references, and the URL is only parsed after they are decoded. The fix is to decode references first and then run the existing interpretation on the result.

The order matters, and it is why I do not decode only the final file path. A referenced "#" (&#35;) has to start a fragment, so "&#35;s&amp;t" is an in-page link to "s&t". A referenced colon in "javascript&#58;go()" has to make the target external. "&#37;41.html" must become "%41.html" and then "A.html", so reference decoding comes before the %XX step. I keep the set narrow. The named references are &amp; &lt; &gt; &quot; &apos;, plus decimal and hex numeric references with either "x" or "X". Anything else, such as &nbsp; or a bare "&c", stays as written. The tests should pin that down, as well as a hex reference at the very end of the value ("html&#X2e" giving "html."). I will update the header comment on value to say that references are decoded first.

The fragment side needs the same treatment. An id written as "R&#38;D" must match a link written as "#R&amp;D". I still need to check where ids are collected and apply the same decoding there. The broken-link report should keep the author's spelling: a missing "c&amp;d.html" is listed as "c&amp;d.html", not the decoded name. Tests should cover both directions: a file named A&B.html that is found, a decoded name that is missing, and a fragment and id that are written with different references but still match.